The usage-limit watcher misreads agent screens in several ways. If a working agent prints a limit's words as part of its output, such as a grep hit or a test log, that text is taken as the agent's own limit, so the user gets a note and "continue" is typed later. The user's draft echo counts as the agent working. After a resize the agent redraws its conversation, and the kept message, now lower, looks like a new limit. When the reset passes while an editor the agent opened holds the terminal, the user is not told. Each of these should be handled correctly.

Today `watch_usage_limit` reads the screen even while `tab.status(now)` says Working. It notices a limit as soon as it shows and postpones acting on it until later, decrementing `limit_read_changes` so that the screen still counts as unread. That is wrong for an agent at work. Whatever scrolls past while it works, like a grep line quoting "You've hit your 5-hour limit" or a "Rate limit reached" in a test's output, gets parsed by `limits::limit_message`, and on a first sighting `!tab.limit_reset_ms` makes it fresh. The status also counts the echo of the user's keys as work. So a draft begun right after a real limit keeps the agent "working", and the limit is only caught by the early read, which is exactly the read I distrust.

The fix is to read nothing until the agent's own output has been quiet for `term::kWorkingWindowMs`. A real limit is the last thing the agent draws, so it will still be on screen then. I'll put this in `quiet_from`, built on the terminal's time of last own work. That value has to exclude the key echo and anything a program the agent opened draws. This probably needs support in the terminal, so I need to check that `last_own_work_ms` exists and measures what I mean. `usage_limit_look_now` and the top of `watch_usage_limit` both bail out before that moment. `usage_limit_next_look` pushes any due look to at least that moment, so the tab is not forgotten. With this gate in place, the working branches in `watch_usage_limit` go away: the early `if (working && !fresh) return false` and the `working ||` in both return checks. I could have kept the status test and only filtered out echo. But that would still let a quoted limit in mid-work output through, so gating on the agent's own output going quiet is the sounder cut.

The own-continue path changes too. It used to require the agent to be not working and the footer to be gone before doing anything. Now, when the agent went on, I set `limit_agent_turn` in every case, and I settle and note "continuing" only when `continues_by_itself` no longer holds. A footer back on screen means the continue was answered with another limit, and the next check should treat that as an answer to a turn.

The resize case is about `answers_turn`. It compares line numbers: the line Enter was pressed on, and where the kept message last stood. After a whole redraw (a resize, a screen switch, a clear) the agent draws its conversation again, and the kept message can land lower without being new. I'll record the terminal's redraw count in `Tab::LimitSeen`, and `NumberedText` needs to carry `redraws` as well. If either the turn's or the seen record's count differs from the screen's, position says nothing and the function returns false, so the kept one is taken as drawn again. I place this after the text search for the sent line, because that search does not depend on row numbers. This needs `turn.redraws` on the turn record, which I still have to check.

For a held terminal, `usage_limit_due_while_held` tells the user once per reset, after `kContinueAfterMs`, that the limit has reset and that the continue waits for the opened program to close. `limit_held_told_reset_ms` keeps it from repeating, and `forget_usage_limit` clears it. The function returns false so the caller types nothing.

Tests should pin these down. With an agent quoting both limit texts during `/work 80` and nothing sent, a look two hours later should give no notes, nothing typed, and no waiting or reset. A limit followed at once by a draft should be noticed while the draft is only a few lines long. After a continue, an empty Enter and a resize on either screen, there should be no new limit, while the same message drawn lower with no resize still counts as an answer.